When the document can't be written (its folder was removed, for example), New and Load go ahead anyway. The unsaved edits are lost without a word, and the preferences still name a file that never received them. Loading the file that is already open also loses an edit the autosave hasn't written yet. Before New or Load replaces the document, a failed write should be reported with the file's path and the system's reason. The user should then choose to save elsewhere, discard the changes, or go back to them. The next start should open only a file that really holds the document.

Right now `newFile` calls `savePendingChanges` and then `startNewDocument` without looking at `saved`. A failed write therefore just drops the edits. `loadChosenFile` is worse in one case. It reads the chosen file first and only then calls `savePendingChanges` before assigning `document = read.tree`. If the chosen file is the open document and an edit is still waiting for the autosave, the read returns the old content. The edit is written and then immediately replaced by the stale tree. In the background writer, `PreferencesFile::setEntries` always records `lastusedfile` with the current path, even when `writeDocument` failed. The only result the UI ever gets is a bare `ok` flag.

To tell the user why a write failed, I need the reason. `replaceFileAtomically` can probably report an error through a pointer, so `writeDocument` will take a `juce::String&` and pass it through. `WriteState` will carry that string next to `ok`, and `applyWriteResult` will copy it into a public `saveError` member. After a successful write that member is empty again. When there is no XML at all, the error starts as "there is no document file", so the message always says something. The preferences write splits in two: `lastUsed` is recorded only when `ok`, while the app version is recorded every time. A failed write to a new Save As target then leaves the next start pointing at the last file that actually holds the document.

The central piece is `saveChangesThen(proceed, stayed)`. It runs `savePendingChanges`, which waits for the writer, and calls `proceed` if `saved` is true. Otherwise it asks the user. I could have made `newFile` and `loadChosenFile` simply refuse when saving fails. That traps the user in a document they can't save, though, and the only way out would be a Save As they might not think of. A synchronous modal call isn't an option, because the dialogs here go through `DialogManager` with a callback.

So the dialog offers three buttons: Cancel, Discard and Save As... The callback holds a `WeakReference` because the `FileLess` instance may be gone by the time it fires. I still need to check that the indices in the `Choice` enum match how `DialogManager` reports which button was pressed. Save As reuses the Save As chooser request, now factored into `saveAsRequest`, and calls `saveAsChosenFile`. After that it goes back through `saveChangesThen`, so a second failure asks again instead of proceeding. Since the current file changes in that path, a new `documentFileChanged` hook tells the UI. Cancel runs `stayed`.

For loading, the order has to flip: write first, then read. I'll move the read into `replaceDocumentWith` and call it from the `proceed` of `saveChangesThen`. The empty-file check stays in front. `loadChosenFile` still returns a bool, but that value can only mean the document was replaced at once. A shared flag is set if `proceed` runs synchronously and stays false while the dialog is open. The header comment has to say this. `newFile` gains an optional `onStarted`, because callers can no longer assume the new document exists when the call returns.

The tests should cover these cases. Loading the open file right after renaming a look keeps the rename and shows no dialog. For New or Load with Cancel, New with Discard and Load with Save As..., after the folder holding the document has been removed, the dialog title and the path in its message are correct, and nothing changes until the user answers. `saveError` says there is no such file and is cleared by a later good save. A Save As whose target folder disappears leaves `lastusedfile` on the earlier good file, and that file's content is untouched.